Slide images in a deck are meant to be PNG or JPEG, but drawing a slide hands the image bytes to whichever image decoder Qt recognises. That lets GIF, BMP and even SVG through. An SVG can name a picture anywhere on the user's disk by its path, and that picture then ends up in the snapshots written on save. Bytes in any format other than PNG or JPEG should show the photo placeholder, just like bytes that fail to decode. The tests should pin this down, including a JPEG whose header claims an enormous size.

Today `decodeSlideImage` only turns away a slide with no bytes or empty bytes. For everything else it builds a `QImageReader` over a buffer and lets it detect the format on its own. The only further check is the declared size against `maxDecodedImageBytes` before decoding. So any installed image plugin can read a deck's bytes. That includes SVG, whose `<image xlink:href>` can pull in a file from the user's disk and draw it into a snapshot. The deck format only ever stores PNG or JPEG, so nothing needs a wider door.

I plan to choose the decoder from the leading bytes: the eight-byte PNG signature, or `FF D8 FF` for JPEG. Anything else gets no format, and the function returns `std::nullopt` before a reader exists. I also turn off auto-detection on the reader so it cannot fall back to a different plugin. I considered letting Qt detect the format and then rejecting anything other than png or jpeg. That doesn't work, because detection already runs each plugin's probe over the bytes. Going by a file extension doesn't work either, since inline image data has no name. Sniffing the signature is small and matches what the deck promises.

This changes what the existing placeholder test covers. The oversized BMP case now stops at the signature and never reaches the size guard. To keep the guard tested, I add an oversized JPEG. I encode a real 8×8 JPEG through a `QBuffer`, find the SOF0 marker `FF C0`, and overwrite the height and width at offsets five and seven from the marker. The helper relies on Qt writing a baseline frame. If the marker were missing, the index would be bad, so this is worth keeping in mind if the writer ever changes. The empty, text and truncated PNG cases still end at the placeholder: empty and text fail the signature, and the truncated PNG passes it but fails to decode. The check that a slide without bytes returns nothing is unaffected.

The new test needs one case per kind. PNG and JPEG of 40×30 magenta must decode, and must decode to exactly 40×30. BMP, written by Qt, must not decode. For GIF, Qt can read it but cannot write it, so I hand-assemble a one-pixel GIF. I assert that `QImage::fromData` reads it, so the rejection clearly comes from our restriction and not from a missing plugin.

The SVG case writes a real PNG into a `QTemporaryDir` and builds an SVG of the same 40×30 size that references it by absolute path. If it ever decoded, the size check would pass, which is why the expectation is a plain "no image". Each case also asserts that its bytes are non-empty, so an encoder failure can't disguise itself as a rejection.

The test needs `QBuffer`, `QTemporaryDir` and `<tuple>` for the table of name, bytes and expected outcome, with `SCOPED_TRACE` naming each case. The implementation change stays inside the drawing code. It's probably worth checking elsewhere whether any caller relies on other formats decoding, though the deck format suggests none do.